When a very large record arrives over many network reads, the stream parser gets slow. Examples are a class load with tens of thousands of methods, a class unload listing hundreds of thousands of ids, or an MQI statistics record with a long entry list. Each new read makes the parser decode the unfinished record again from its first byte, so the work grows with the square of the record's size. A multi-megabyte record arriving in 64 KiB pieces should cost about one pass over its bytes. It should still come out exactly as it would from a single feed, and as soon as its last byte is in. If such a record is malformed, the error and its offsets should be the same as when the whole stream arrives in one piece.

Today the stream parser runs the field decoder over the buffered bytes of the current record. When the decoder runs out of data it reports NeedMore and keeps nothing. On the next feed the whole record is decoded again from its start. That is fine for small records. Records with a count-prefixed array are different, and so are the class load, class unload and MQI statistics bodies with their per-method, per-id and per-entry loops. With enough entries they span dozens of reads, and the parser ends up examining roughly size × pieces / 2 bytes. For the few-megabyte streams I want to test, that is about twelve times the stream.

I see three ways to fix it. The first is to wait until the full record is buffered, but these records probably carry no total length up front, so the parser cannot know when that is. The second is to use the decoder's needed-bytes hint. For arrays of variable-length strings, though, that hint only covers the next field, not the rest of the array. The third is to keep what was already decoded and resume, and that is the one I'll take. The natural point to save is the last entry that finished. Fields from a half-read entry get dropped and re-read next time, so the decoder never has to stop inside a string or a number.

In FieldReader I'll add an optional DecodeProgress pointer. beginArray marks where the entries start and returns the first index to read. That index is 0, or, when saved progress matches, the count of entries already done, and the saved fields move back into the record. The match checks the slot, the record code, the array's start position, and that the saved fields are at least as many as the record already has. entryDone records the position, field count and entry count after each whole entry. saveProgress runs only after a NeedMore inside an array with at least one whole entry. It trims the record's fields back to that entry and stores them. Each of the three body loops has to call these. The stream parser has to carry the progress between feeds, drop it once a record completes, and sum the readers' examined counts into a total I can expose for tests.

There are edge cases. Progress must not be applied to a different record, which is what the code and arrayStart checks are for. A record that fails partway must report the same offset, record offset and message as a one-piece parse, so resuming must not shift positions. Running out of bytes before the first whole entry saves nothing. The examined counter only counts bytes actually consumed by number and string reads.

The first test covers all three record kinds, each built to exceed 1.5 MB and fed in 64 KiB pieces. It checks that the fourth record appears in the very feed that contains its last byte and no earlier. The examined total must be at most the stream size plus a tenth, and at least half of it, so the counter is really being incremented. Every field of the large record must equal the one-feed result, and the record after it must render the same.

The second test covers errors. It uses an unload record of 100000 ids followed by the bad bytes 0x7F7E, fed in 4099-byte pieces. The odd piece size makes boundaries land mid-entry. The test checks that the error matches a one-piece parse in offset, record offset and message, and that the offset is two bytes before the end.